When rows are deleted from a worksheet, conditional-format rules and data validations can end up pointing at the wrong rows. The ranges they cover move, but the cell references inside their rule formulas stay where they were. After the deletion, a rule such as `$C5="x"` keeps naming row 5 even though that row's content now sits on row 3. The formats then highlight the wrong cells. Rule and validation formulas should follow the rows they name, just as cell formulas, merges and defined names already do. Otherwise the edited workbook quietly changes its behaviour.

Inside `ExcelWorkbook::writeOoxml`, a row deletion already rewrites references in several places. It runs `adjustFormulaRows` over cell formulas, and over the workbook's `definedNames` with an empty sheet context. The existing test confirms merges shift: `A4:A5` becomes `A2:A3`. Formulas nested in `conditionalFormatting/cfRule/formula` and in `dataValidations/dataValidation/formula1` or `formula2` never go through that routine. That leaves the rule text stale while the cells move underneath it. How `sqref` itself gets adjusted or dropped still needs a look, because the test depends on that too.

My plan is to loop over every entry in `sheets_` after the cell formulas are handled. I select those formula elements with an XPath based on `local-name()`, so namespace prefixes cannot break the match. Each text goes through `adjustFormulaRows` with `s->name` as the owning sheet and `target->name` as the sheet that lost rows. Passing the owning sheet lets unqualified refs resolve locally, and a rule on one sheet that names the edited sheet still gets adjusted. I only rewrite the text and set `s->dirty` when the result actually differs, so untouched sheets are not reserialised. Reusing the existing routine keeps one set of rules for relative and absolute references and for refs into deleted rows. Writing a separate parser for rule formulas would risk those rules drifting apart.

The test deletes rows 2 and 3 and includes two formats. The first covers `C2:C5` with `$C5="x"` and must come out as `C2:C3` with `$C3="x"`, which pins both the range and the row inside the formula. The second covers only `A2:A3`, so it must vanish entirely, and the test checks that no `priority="2"` remains.